Updates recorded in a package's cumulative-update records file are invisible to the update view. A package that holds an update only through that record is not listed as holding it, and those names are left out when the selection gathers a package's installed names. The view should treat those records as installed updates, so it reflects what each package actually holds once updates can be installed.

For each installed package, readInstanceUpdateState now collects two sets of records: loose update records from getInstalledUpdatesForPkg, and pack records from getInstalledCUUpdatesForPkg. A third source exists, the mapping in the package's "CumulativeUpdate" records file, which I can read with getUpdateMapping on updateRecordsFile(p, "CumulativeUpdate"). Nothing reads it yet. The update installer is probably leaving its refusal list, so it likely writes entries there. If so, packagesHolding and select() both miss those entries. I'll add a cumulativeRecords map to the state. It holds the entry names per package, taken from the mapping's keys. That means the state struct's declaration needs the new member too.

In packagesHolding I count a name match in cumulativeRecords as loose, not as pack. For a descriptor with IS_CUMULATIVE_UPDATE, holding still depends only on inPack, the same as before. I only compare against upd.NAME there, not upd.NUMBER, since the mapping is keyed by name. In select() I append the cumulative names next to the update and pack names before filtering into kept. Duplicates are possible when a name appears in more than one source, so I still need to check how kept treats them. Tests should cover three cases. A package whose only record is in the CumulativeUpdate file counts as holding a non-cumulative update of that name. A cumulative descriptor still needs a pack record. A missing or empty records file adds no entries.